The compiler keeps its own private list of key function categories (Blank, KeyboardKey, MacroKey, and so on), which the key catalogue also has to know. The two copies can drift apart. The compiler should use the single shared definition of these categories, and compiled output should stay the same.

Today the compiler declares a file-local Mode enum with the category values of a key's mode, from Blank = 0 through TapKey = 10. Those numbers are what the compiler writes into the image. The key-side code also has to talk about the same categories, so two lists encode one contract, and nothing stops them from diverging. I want the compiler to take the categories from the shared function catalogue header and drop its own enum. A using-directive for FunctionCatalogue keeps the existing unqualified names in the compiler body working. That is less churn than qualifying every use.

The risk is a silent value change. I need to confirm that the catalogue defines the same names with the same numeric values. I also need to check that the directive does not pull in names that clash with locals like MaxWidth or low8. A test should pin each category's numeric value and check that a compiled image is byte-identical to the output before the change. The protocol now takes its image geometry from the download image, but by defining its own constants from DownloadImage's qualified values rather than through a using-directive.